The reader already refuses pictures whose header claims too many pixels, but it does this only for formats that allow a header-only load. GIF has no such load, so a tiny GIF file or memory buffer whose first frame claims, say, 60000 × 60000 pixels still gets handed to the full decode, and a giant buffer gets allocated. Such GIFs should be refused up front with the usual "pixels are more than a picture may have" error, from a path and from memory alike. Ordinary small GIFs must keep loading.

Today loadChecked relies on FreeImage_FIFSupportsNoPixels. Where it is supported, a FIF_LOAD_NOPIXELS pass feeds fitsPixelLimit before the real load. GIF probably doesn't report that support, so it skips the check and goes straight to the pixel load. The logical screen in the GIF header isn't enough either, because a 1×1 screen can hold a frame descriptor claiming a huge size. So I read the first frame's size from the bytes themselves, walking past extensions such as comment blocks to the first image descriptor. That parsing goes into a small helper, gifFramePixels, in its own header. It returns the pixel count, or a negative value when no frame is found. A new gifFitsPixelLimit calls it on m_data for memory readers. For path readers it reads only the first MiB of the file, which should cover any realistic run of extensions before the first frame. It sets the same message text as fitsPixelLimit, with the count, or a "No GIF frame found" message. It runs only when headerOnly is false and the format is FIF_GIF. A refusal returns nullptr, like the header path does.

The test builds a GIF with a 1×1 screen, a comment extension, and a 60000×60000 frame. It checks that open(true) throws CError with "3600000000 pixels are more than" for both a file and a memory buffer, and that everything ends closed and freed. A small 3×2 GIF the writer saves must still read back with width 3.